A console patch run cannot take the silent database backup that a window run takes, so nothing protects the database if a console update fails. The run report's backup and restore entries give only a bare outcome. I want the console runner to accept a BACKUP= option naming the archive. With it, the run takes the silent backup before applying, without dialogs or password prompts, and puts the database back if the run fails. The plan should mention the backup. The report should say what happened to the backup and the restore, and why, even when the run stops early.

Today ApplyPatch builds the executor with the fixed TRunMode::Console value. That mode means no window, no success or failure dialog and no silent backup, because the executor sets backupWanted_ only for the plain window mode. WriteReport normalises only report.Reason: its local TerminalText turns CR LF into LF and trims the end. The report's backup and restore fields are single outcome values. So a console run has no backup to describe, and the report cannot hold any detail about one.

The executor now takes a TRunMode that carries the archive path, so I construct it as TRunMode::Console(options.BackupFile). The backup logic moves into a safety-net object owned by the executor, which reports through a console channel of its own instead of dialogs. With no BACKUP= the path is empty and, probably, the mode does not take a backup, so every net operation does nothing. In this file I only pass the option through. I read the backup and restore records back from the run, and I don't duplicate any backup logic here.

The records must reach the report however ApplyPatch ends: a failed Prepare, a refused plan, a thrown error, or success. Copying them before each return would be easy to get wrong, so I use a pr::ScopeExit that copies run.BackupRecord() and run.RestoreRecord() into the report when the function leaves. Execute may also write a report without ever reaching ApplyPatch, for example when the error-file argument is missing. For that case I seed the report up front whenever BACKUP= is given. The backup starts as NotRun with the archive filled in, and the restore starts as NotRun. The writer renders these as "not taken" and "not needed" instead of "not requested".

Backup and restore reasons come from the same CR LF logs as the main reason. So I drop TerminalText here and let the report writer apply one normalisation to all three reasons. The exit-code assignment stays in WriteReport. ShowPlan passes the backup record to PlanLines only when its archive is non-empty, and passes nullptr otherwise. That way a plan without BACKUP= reads as before, assuming PlanLines treats a null pointer as "no backup". I still need to check PlanLines and WindowRunMode's callers against the new mode type.

Tests should cover several things. A console run without BACKUP= should report "not requested" for both entries. A run given BACKUP= that fails before Prepare completes should still report the archive, "not taken" and "not needed". A failing apply should record a restore with its seconds and a reason free of CR LF and trailing breaks. A plan run should list the backup only when the option is given. And the top-level reason should still come out with LF line ends only.